Two gaps in flashing an image file. The erase-sectors prompt that appears when a single image is dropped, with auto erase off, does not say which image it is for. There is also no way to pick an image in a file dialog and flash it. The prompt should name the image, and a file chosen in the dialog should flash the same way a dropped or recent file does.

Today DroppedFilesSelection receives only a count from OnDropFiles. When that count is 1 and OPTION_AUTO_ERASE_FLASH is 0, it asks PROMPT_ERASE_SECTORS with no subject, so the dialog cannot show the image name. I will pass the surviving paths instead of their size. The size check stays the same, and the prompt gets FileNameOf(paths.front()) as its subject. Passing the vector, rather than adding a separate name argument, keeps one source for both the count and the name. The multi-file path still skips the prompt, as before.

For choosing a file, I add a handler, OnFlashChosenImage, wired to WM_FLASH_IMAGE_FILE through guarded. It opens an s19 file dialog and hands the result to FlashImageFile, the same call recent entries use. A cancelled dialog does nothing. The header needs both declarations.

A test should pin down two things. An erase prompt carrying an image subject puts that name into EraseSectorsDialogData. A plain erase prompt leaves the name empty.